The batch fitter keeps every row's text from a data file in memory, even when it only fits and reports numbers. This makes big files costly to process. Texts should be held only when a graph needs to show them. Fitting, the JSON output and predictions should work from the numbers that were read.

Today the batch path reads a file into rows of texts and passes them to fillTable on state.data. It then relies on firstBadRow over those texts. runCalculation turns the texts into TableValues with data::tableValues, and calculationJson and predictions each build their own values from the table again. So a big file's texts are held for the whole run, and they are parsed more than once. The reader can hand back numbers directly, along with the first bad row. I want the texts kept only when options.plotEquation asks for a graph. dataCount still has to be set from the value count, so the row count does not depend on the texts.

For runCalculation I am adding an overload in this header that takes the values already read. The existing signature becomes a thin wrapper that builds the values from state.data and forwards, so the main window's callers stay as they are. The report's opening lines come before computeDataExtent in both paths. calculationJson, predictionTable and predictionJson take the values too, and prepareCalculation fills them in. Z is included when xyz is set or groupSwitch[3] is on, which matches switchOn(state, 3) in the wrapper, probably. Tests should check that a batch fit of a file gives the same listing and JSON as before. They should also check that bad-row messages still name the same row.